Text search across a tree is slow. Every file is mapped into memory even when it is tiny, and every line is scanned byte by byte for the search text, even in files that cannot contain a hit at all. On trees with many small files this adds up. Search should get noticeably faster without changing which lines are reported, how they are numbered, or how the AND, OR and AND NOT operators behave. A file whose content cannot be obtained should be reported as a failure rather than passed over as if it were empty.

Right now `SearchFileText` opens every file through `MappedFile`, which maps any non-empty regular file with `mmap`. It then walks the data line by line, splitting on '\r', and calls `ContainsUpper` once or twice per line. `ContainsUpper` is a naive scan: it checks each position for the first byte in either case, then compares the rest byte by byte after upper-casing "a".."z". There are two costs. A mapping, plus its munmap, is an expensive way to get at a few kilobytes. And every line of every file is scanned individually, although most files hold no hit. There is also a quiet fault: if `mmap` fails, `Open` still returns true with an empty view, so the file counts as empty and nothing is reported.

I am replacing the loader with one that reads files up to a fixed limit (4 MiB) into a buffer kept on the run, so it is reused from file to file, and maps only the larger ones. With that, very large files are still searched without being loaded into memory. A mapping failure now sets the reason and returns false. A read failure does the same when nothing at all could be read. A short read just searches what arrived. The class owns the mapping, so I make it non-copyable and record the mapped pointer separately. That way the destructor only unmaps what it mapped and never touches the borrowed buffer. The accessor returns a `string_view`, and the line loop moves to `find` and `substr` on it. The failure message becomes "Could not read file", and any test that matches the old "Could not open file" text probably needs a look.

For the matching I could tune `ContainsUpper` in place, but its callers gain more from a finder that is set up once per text and reused. So the run gets two optional `CaseBlindFinder`s, built lazily on the first file from `SearchText1` and `SearchText2`. The finder lives in its own header, next to `UpperCaseText`, so it can be tested on its own. `ContainsUpper` goes away.

The main saving is a whole-file check before the line loop. Every operator needs the first text on the hit line, except OR, which needs either text. So if the first text is nowhere in the file, and for OR the second is absent as well, no line can hit and the file is skipped. The check can give false positives, for example a match that runs across a '\r' into the next line. It can never give false negatives, because any line hit is also a hit in the whole data. The line loop still decides which lines are reported, so line numbers, the 254-byte cut of the reported text and the trailing-line-end handling stay as they are.

Edge cases to keep in mind: an empty file or a folder still yields an empty view and returns early. A file that shrinks between `fstat` and `read` just searches fewer bytes. Bytes outside "a".."z", such as UTF-8 lead bytes, 0x1A, '\r' and '\n', must compare exactly. The last line without a terminator must still be searched.

The test I want pins the finder against the plain definition. It generates random short data and texts from an alphabet that mixes both cases, punctuation, line ends, a multi-byte character and a control byte. It upper-cases each text, then checks that `FoundIn` agrees with a brute-force scan of every window that compares upper-cased data to the text, including the empty-text and text-longer-than-data cases. A fixed seed keeps it repeatable, and it stops at the first failure so the output names the data and text that failed.